When a metric user views NWIS groundwater levels or flows, the no-data marker -999999 is run through the feet-to-metres or cfs-to-m³/s factor. It then shows up as a strange number such as -304799.695 or -28316.772, which looks like a real reading. Without a factor it disappears entirely. The marker should always appear exactly as stored, -999999, whatever unit system or factor is in use.

Right now the NWIS groundwater-level table treats -999999 like any other measurement. In metres it multiplies it into -304799.695. In m³/s it uses the cubic-feet factor and gets -28316.772. When no conversion factor is available, the cell is left blank, the same as for a real value. The same thing probably happens in the stream-flow viewer, whose m³/s rows show -28316.772. The cause is that the conversion code never checks for the sentinel before applying the factor. I'll make the sentinel bypass conversion everywhere: in feet, in metres, in cfs, in m³/s, and when no factor exists. Real values with no factor should still come out empty, so that feet never appear under an "[m]" header.

The data-driven rows have to pin this down. Real values should still convert, 100 to "30.48" and "2.832". The sentinel should read "-999999" in every unit, and that includes both rows with no factor, where a measured value is blank but the sentinel is not. Headers such as "Measured Value [m]" and "Measured Value [m^3/s]" stay unchanged. The flow-viewer tests need the same expectation.